Today a long run shows nothing of its thermo rows or its dump until it ends: both sit in temporaries and appear only when the run finishes, so a killed or crashed run leaves nothing behind. A restart copies the old text files into fresh ones, and it cannot continue an H5MD dump at all. Progress appears only on a terminal, so batch logs stay silent. I want the thermo and dump files visible under their own names from the start and kept up to date, restarts that continue them in place (H5MD included), periodic progress lines in logs, and accurate messages on failure.

Right now OpenOutputs creates every output as a temporary, and the thermo file and the dump reach their real names only at the end. On restart, ContinuedPrefix finds the checkpointed run's files. CopyPrefix checks them before the run and then, in RunPieces, copies their recorded bytes into the new streams. Only then does the run append. Nothing is visible while the run goes on. The out-of-memory message says "no output was written", and progress goes to stderr only when it is a tty.

I want the thermo file and the text dump to be live. I'll pass a Continued struct holding the thermo and dump prefixes and an H5mdMark into OpenOutputs, so it can open a continued file in place rather than copy it. After the header, or straight away on restart, PublishLiveOutputs puts the live files under their own names and drops whatever a killed run wrote after the checkpoint. Copying megabytes of old trajectory on every restart goes away, and CopyPrefix shrinks to CheckPrefix, which only verifies the file still starts with the recorded bytes. Tallied has to start its count and hash from the continued prefix, so the next checkpoint records the whole file and not just the restart's part.

Being live only helps if rows actually reach the disk. I'll add a recordsDone hook that ends a thermo record without forcing it and ends a dump record with force after each frame. That should give rows within about a second and frames at once. There is also a poll hook that does the thermo part during long sampling intervals; it returns false, so it never asks the run to stop. A checkpoint must not count rows that aren't on disk, so WriteCheckpointNow first calls Sync on the thermo and dump files. For an H5MD dump it also records a Mark under the dump target's absolute path. MakeCheckpoint takes that mark, and ContinuedH5md gives it back on resume.

There are some edge cases. A thermo file begun by an earlier version has the classic header. If FirstLine of the continued file equals ThermoHeader(ThermoColumns::Classic), the run keeps writing classic columns rather than mixing layouts. A restart that names a new thermo file still writes a fresh header, now with io_.thermoColumns, and ends its record without forcing it. The failure message becomes Kept(): if either live file is published, it says the rows and frames so far are kept and that nothing else was written. Otherwise it still says no output was written. Progress now has two sinks. On a tty it stays the rewritten line. Otherwise it goes to io_.progressLog every o_.progressEvery seconds, and only when that is positive and the run is not quiet.

Elsewhere, RunIo needs progress, progressLog, progressEvery, recordsDone, poll and thermoColumns. UpdateProgress now takes the RunIo. OutputFile needs EndRecord, Sync, published() and target(). H5mdTrajectory needs a constructor that continues from a mark, plus Cut and Mark. The checkpoint format has to carry the H5MD mark.

Tests should cover several things. A thermo file should exist and fill with rows during a run. Killing a run after a checkpoint and restarting should give a file whose bytes up to the checkpoint are unchanged and whose tail after it is dropped. The same should hold for the H5MD frame count and hashes. Restarting against a file edited before the checkpointed length should fail with status 2 and the "cannot continue" message. A classic-header thermo file should keep classic columns. With stderr not a tty, the first progress line should come only after one period. Out-of-memory after publishing should say the rows are kept.